The notice shown before the support email opens tells users to paste the error protocol with [Strg] and [Einfg]. That is not the usual paste shortcut, and users who follow it may end up sending an empty mail. It should say [Strg] and [V]. There is also no test for the case where the mail program fails to start. In that case the user should get a warning telling them to send the protocol from the clipboard to the support address, and the protocol should still be on the clipboard. Both behaviours should be covered by tests that spell out the exact text.

Today `ErrorMail::send` first shows the Information notice. It then clears the clipboard, puts the protocol on it, and calls `QDesktopServices::openUrl` directly with a mailto URL for the support address. If that call returns false, it shows a Warning. The notice text names [Strg] and [Einfg] as the paste keys, which is wrong for ordinary users, so I'm changing it to [Strg] and [V]. The existing test only compares the shown notice to `ErrorMail::notice()` and counts six lines. That check is circular and could never have caught the wrong key. I'll have it compare the split lines against the literal German text, including the blank line. It will also check that the icon is Information.

The failure path is hard to test because `openUrl` is called directly. The existing test swaps in a mailto URL handler through `QDesktopServices::setUrlHandler`, but that route probably can't make `openUrl` report failure. So I'll let `send` take the opener as a `std::function<bool(const QUrl&)>`, with `&QDesktopServices::openUrl` as the default. Production callers stay unchanged, and the QDesktopServices and QUrl includes move into the header. I could have added a virtual desktop service or a global hook, but a defaulted callable is the smallest seam and keeps the function static. A one-line comment in the header explains that tests pass their own opener.

The new test passes a lambda that records the URL and returns false. It asserts one attempt and exactly two messages. The second message must be a Warning with the exact sentence that names the support address, and the clipboard must still hold the protocol, because that is where the warning sends the user. I'll also reorder the includes so the test's own header comes first.